When a duration is requested for a video whose frames fall on an even grid, the planned frame count and part end come from the nominal frame rate. They can be off by a frame, and the other streams then end at the wrong place. The count and end should match the frames that actually start inside the requested window.

Today, when options.duration is set, PlanPart sets part.to and part.end to from plus the duration. If the rate is valid, part.count is the ceiling of the duration times the rate. That ignores where the frames actually sit. When the stream is evenly spaced (the even flag, with part.first and part.frame describing the grid), the number of frames whose start lies in [from, to) depends on the offset of from and to against part.first, not only on their difference. The end also belongs where the last of those frames finishes, not at the raw to, because the other streams follow part.end.

For the even case, I map a time to grid index with ceil((time − first) / frame), minus a small epsilon so that exact grid times don't round up from floating-point noise. The count is the index of to minus the index of from. The end is first plus that upper index times frame, rounded with llround. The rate-based count stays as the fallback when spacing isn't even. I also flatten the branch into an early return when there is no duration. A test should pin down a from that falls between grid points, a to exactly on a grid point, and check that the count and end match the real frames.